Several shell tests open with the same five lines: a temporary folder, a "main.kdb" catalog file in it, scripted messages, a session whose profile lists that catalog as the recent one, and its main window. The copies make the tests longer than their subject and invite drift, since any change to the usual start has to be made in each place. I want this common start stated once and reused by every shell test that runs against a fresh recent catalog. Each test should still check exactly what it checks today and should read more plainly.

Today seven tests each build their own QTemporaryDir, call CatalogFile(dir, "main.kdb"), create ScriptedMessages, construct a Session from a "[Base File List]\nFile1=" profile line naming that catalog, and then take s.Window(). These are exitEndsTheProgramWithResultAndBufferWindowsOpen, titleNamesTheOpenTaskInEveryViewMode, schemeHeadingRepaintedAfterTheFirstSave, catalogNamedWithoutExtensionIsCreatedAfterTheQuestion, openComparisonWindowShowsATaskPutInAfterItOpened, previewPageChoiceIsKept and dialogsOpenOverTheirWindow. Nothing distinguishes the copies; the start is simply the default for this file.

I prefer a small aggregate over a helper function that returns a Session. A function cannot hand back the temporary folder, the catalog path and the scripted messages together without a bundle anyway, and these objects are linked: the Session is built from the path and the folder, and the messages have to exist while it runs. A struct with default member initializers keeps the folder, the path, the messages and the session in that order. Declaration order is the whole contract. dir has to come before base because CatalogFile writes into it. msgs comes before s so that scripting is in place before the session starts, as in the existing code. s comes last because its initializer reads both base and dir. Destruction runs in reverse, so the session goes first and the folder last, the same order the locals had. I will add a short comment above it, and a Window() accessor because nearly every caller wants that window. Window() is const and forwards to s.Window(), so I need to check that Session::Window can be called through a const member, or drop the const.

To keep the test bodies as they are, each test binds only what it actually uses to local references: Session& s, const QTemporaryDir& dir, or ScriptedMessages& msgs. Where only one or two uses remain, such as c.base and c.msgs in the exit test, I will write them with the prefix. A test that does not need dir or msgs leaves them out, so there are no unused-variable warnings. In the exit test the struct sits inside the loop over bySignal, so each pass still gets a fresh folder and session, as it did before.

There is one edge case in titleNamesTheOpenTaskInEveryViewMode. At present it writes first.ktf and sample.ktf before the messages and the session exist. With the shared start, those files are written after the session has started. The tasks are only chosen later, through the file answer set up by AnswerFiles, so the order probably does not matter. Still, I should confirm that starting the session does not scan the folder for task files. The catalog is still created before the session because base is declared ahead of s.

The same kind of cleanup fits the scheme view tests in another file. Their repeated start is showing the window, forming a task titled "Тракт" through the CZadachaDlg runner, and turning off warnings. That becomes a StartForming(Session&) helper. A function suits that case because it acts on a session that already exists instead of owning one. The closing-chain test there also gains the m_bEditing check that its sibling already makes.

No new test is needed. The existing tests are what must keep passing unchanged: the exit test's profile still contains "Line20=" and "File1=" plus the catalog path, the titles match in every view mode, and the message scripts stay empty where they were empty before. If any of these breaks after the refactor, the likely cause is initialization order inside the new struct.